When text is written at column 80, the cursor can end up past it. A cursor-forward sequence then leaves the cursor where it is instead of bringing it back to column 80, which is what a VT100 does. Cursor-down has the same problem past its stop row. Both should clamp to the screen limit.

Right now `cursorRight` computes the clamped target with `std::min(column + count, kVt100Columns)`. It then takes the `std::max` of that and the current column. A comment says a column already past the clamp after text stays put. `cursorDown` does the same with `row` against `stop`, which is `regionBottom_` inside the scroll region and `kVt100Rows` below it. So after "\x1b[1;80HAB" the cursor probably sits beyond column 80, and "\x1b[C" never moves it back. Moving forward should always land inside the screen.

I will drop the `std::max` guard and clamp straight to the limit in both functions. Keeping the old position was the bug itself, so no special case is needed. The change only matters when the cursor is already past the limit. Otherwise min(row + count, stop) stays at or above row, provided count is not negative. I should probably confirm that callers never pass a negative count, because the max guard used to hide one. `cursorUp` and `cursorLeft` are untouched.

A test should pin down that "\x1b[1;80HAB\x1b[C" ends at row 1, column 80. The existing stop-at-80, stop-at-25 and huge-count cases should still pass.